When a link in a note points at a sync engine's conflict copy that sits beside its original, the viewer should refuse it as not a note. The tree does not show such copies. A conflict copy whose original is gone is still a note and should open in the tree. The link tests need to cover both cases.

This is the link-decision test table. Its rows give a link target, the expected action and the resolved library path. Right now Decide treats any file with the note extension, or the folder page, as ShowInTree. A link to "한글.sync-conflict-….htm" therefore opens a page the tree never lists. The listing and the search walk now hide a copy when its original exists, so the link handling has to agree with them. The decision has to ask the disk whether the original sits in the same folder, because the copy's name alone cannot tell.

I am adding two rows. The first is a Syncthing-style copy of 한글.htm in 개인/, where the original exists, and it should give notANote. The second is a Dropbox-style "어제 (conflicted copy …).htm" with no 어제.htm beside it, and it should give tree. Both still resolve their library path, which shows that the refusal comes from being a copy and not from where the path points. The fixture probably needs 개인/한글.htm present and 개인/어제.htm absent; I still need to check that.